The program can play a piece, but a student has no way to practise against it with a real instrument. We want a practice mode that listens through the microphone. It should either wait for the player to hit each note or keep to the set tempo, and it should stop cleanly. The options dialog needs to let the user pick which input to use, when there is more than one, and set the reference A. Without this the tool only demonstrates music and never responds to the player.

Today this header holds the window-message numbers (WM_PAINT, WM_COMMAND, WM_TIMER, WM_VSCROLL) and the command, timer and control IDs that the menus, transport and options dialog share. The new practice feature has to hook into that same dispatch. So it needs three menu commands: wait for the player, follow the tempo, and stop. It needs a timer ID separate from IDM_PLAY_TIMER, because WM_TIMER now branches on wParam to pick the practice handler or the playback one. It needs a message the audio side can post when a microphone block has been analysed, with lParam pointing at a listening::Hearing. I give that message 0x8001. The existing messages use the standard small numbers, and a high value is probably clear of them. The practice commands go in a 701–704 block, which sits free between the 60x playback IDs and the 80x speed IDs. The dialog controls, IDC_INPUT_DEVICE and IDC_REFERENCE_A, take 1041 and 1042 beside the radio IDs in the 10xx range, and the dialog uses them in object names.

I need to check that 701–704 and 1041–1042 clash with no existing ID, including the odd ones such as IDRB_TANGO_ACC at 23 and IDRB_PICCOLO at 72. A test should confirm that a WM_TIMER carrying IDM_PRACTICE_TIMER does not advance playback. It should also confirm that WM_PRACTICE_HEARD with a zero lParam is ignored.